The benchmark programs (bench_query, bench_store and the compaction benchmark) each carry their own copy of the same helper code. That code is a printing error reporter, the median and millisecond timing helpers, the failure exit, the database fresh-copy routine, and in two of them a routine that drives the sqlite3 shell and reads its "Run Time" lines. The copies have already drifted apart, for example in whether the reporter counts errors. I want one shared set of these helpers so every benchmark measures and reports the same way, and a fix made once applies to all of them.

Today bench_query defines, in its anonymous namespace, a PrintingReporter that prints "store error:" to stderr and counts m_nErrors. It also defines Median, Ms over QElapsedTimer nanoseconds, a Fail that prints "bench_query:" and exits with 1, and a ShellRun struct with statementMs and processMs. Its RunShell starts the shell with -batch, feeds it ".timer on", ".output /dev/null" and the statements joined by semicolons, and sums every "Run Time: real" value. It fails if the exit code is non-zero or if the number of timer lines does not match the statement count. bench_store has nearly the same RunShell for a single statement, but it keeps only the last timer line. Its Fail lacks [[noreturn]]. The compaction benchmark's reporter does not count errors at all.

The copies are what cause the drift. I'll move them into a shared BenchTiming header that each benchmark includes. Locally the benchmarks keep the short names through using-declarations, so the call sites stay as they are. Fail stays a thin local wrapper passing the program name, so error messages still start with "bench_query" or "bench_store". The two shell routines differ in exactly one way, summing or taking the last timing. I don't want two functions, so the shared RunShell takes a ShellTimer mode, Sum or Last. bench_query's RunShell forwards with Sum. bench_store wraps its single statement in a list and forwards with Last. I'm choosing a parameter over forcing one behaviour on both. bench_query times several statements and needs the total. bench_store's single statement could in principle print more than one timer line, and it has always taken the last one.

There are edge cases to keep intact. For Sum, the count check has to stay strict, because a statement that fails silently would otherwise under-report. For Last, an absent timer line must still be a failure. The shared PrintingReporter should count errors. The compaction benchmark ignoring the count is harmless, while bench_query and bench_store probably read m_nErrors. Median still sorts a copy and averages the two middle values for even sizes. It still assumes a non-empty vector, as before.

There is other work that goes with this. The QProcess and ErrorReporter includes drop out of bench_query. bench_store loses QFile, QProcess and QRegularExpression, and its Copy moves onto the shared FreshCopy, which removes the -wal and -shm files first. The build has to pick up the new header, and whatever BenchTiming needs (QProcess, the reporter interface) moves into it. QElapsedTimer and QRegularExpression stay in bench_query's includes for now. Whether they are still used there needs a look.

A small check would pin this down. Run the shared RunShell against a sqlite3 shell with two trivial statements. With Sum it should report the sum of both timer lines, and with Last only the final one. A deliberately bad statement should make it exit non-zero. Median should be tested on odd and even inputs.